The exposure margin in the NCDEX layout is copied on into COMTMPER's MTMVALPER, and its bounds are narrowed by hand-written arithmetic that ignores width and columns with no precision. Other fields copied into a second column need the same treatment. A value the second column cannot keep should be refused at its own line.

Today ncdexFields builds the exposure field from margin(5, "EXPMARGIN") and then looks up the onward column with DeclaredColumn. It sets precision to the field's scale plus the smaller count of digits before the point. That code never narrows width. It also misbehaves when either column declares no precision, because precision minus scale then goes wrong. Other copied-on fields would have to repeat it. I want one helper next to Into that takes a field and the onward LayoutColumn. It resolves the onward column through Into, so column lookup stays in one place. It keeps the field's own scale and kind.

The width becomes the narrower of the two, where a width of 0 on the field means it has none yet. Digits are combined only when both precisions are positive; otherwise the field keeps its own. Whole fields count precision as all digits before the point. The header needs the declaration. Tests should pin down the exposure precision, the narrower width, that a zero precision on either side leaves the field's precision alone, and the Whole case.